Most items in the main window's menus do nothing when chosen. Examples are opening observed diagrams or peak files, saving profiles or peak lists, the Results entries, Help, About and Erase. The results list also ignores clicks. The menus need to run their workspace actions and refresh the window, so the Qt front end is usable beyond opening a crystal.

Right now the Tfmain constructor builds the menus, and only Quit and the crystal-open flow are wired, so the other QActions stay inert. Each legacy handler already exists as a free function taking the Program, for example ouvre_fichier_raw(p, entry), ouvre_fichier_dif and CalvaneFormatsim2Click. I would rather have one small bind(path, work) helper than scatter a slot for every item. It looks the action up by its caption path, enables it, and wraps the work between sync_model_from_widgets() and refresh_from_model(). Items the tables index by number are looped with the entry number. The Results menu should refresh the crystal data on aboutToShow. Plot-window work such as erasing observed diagrams or marking a clicked line's angle goes through std::function hooks that main() sets, so the main window does not depend on Tfplecran.

The results list's currentRowChanged has to skip row -1, which is what it emits when the list is cleared. It calls ecrit and then the optional hook. A test should open rutile.cry through the menu and click row 3, then check results_selected. It should then trigger Global results, which writes report_cmp.txt and shows a file. Help should reach topic 14, About should show WindowId::About, and Erase/Phases should leave zero phases and an empty list.